The media controls do not support OpenUri yet. A desktop shell or file manager that speaks MPRIS should be able to hand the player a file: URI of a local audio file, and the player should add that file to the current playlist and play it, the same way it handles a file passed to a later start. Anything else must be left alone: other schemes, folders, missing files and bare names. Every call must still get a normal reply and never an error, so callers are not left hanging.

Today the player adaptor handles Play, Seek, SetPosition and the other transport calls, but it has no OpenUri slot. The window hooks that MediaControls gets from the app only carry raise and quit. Nothing on the D-Bus side can reach the window's file-opening path. The app already has openFiles, which a second start uses to hand over paths, so the natural route is one more hook in WindowHooks. It gets forwarded into MprisPlayerAdaptor as an Opener, and RivetoneApp wires it to openFiles({path}). I'd rather reuse that callback than have the adaptor touch the playlist itself, because the adaptor only sees ContentState and should not learn how the window adds and plays files.

The adaptor should only check that the URI names a real local file. I parse it with QUrl in StrictMode and take toLocalFile only when isLocalFile holds. Then I require QFileInfo(path).isFile(), which turns away folders and files that are not there. A bare name like "Leçon 1 #a.mp3" has no scheme, so it is not a local file URL and gets refused. An empty string gets refused too. A missing opener also means do nothing. In each refused case I log a line through Log::quoted and simply return. Because the slot returns void, the caller still gets a plain reply and no D-Bus error, which matches "left alone". Making the opener a defaulted constructor argument keeps existing constructions of the adaptor compiling.

Percent-encoding matters here. A real path with a cedilla, spaces and "#" has to come back intact when the URI is sent FullyEncoded. Otherwise "#" would be read as a fragment and the path cut short.

The test's Desktop fixture needs a third hook that records opened paths. The test copies chirp-cbr.mp3 into a temporary folder under that awkward name. It sends each refused URI and checks that every reply is a ReplyMessage and that nothing was opened. Then it sends the encoded file: URI and checks that exactly that one path was opened.